The screenshot scenes for sync ("75-sync" and "76-sync-refused") each build a tessaline::SyncPair by hand. Each one sets a fresh random id, a name, a source volume label, a source subpath and a destination path under the studio home. This copied block is noisy, and it invites drift whenever a scene is added or the pair fields change. I want each scene to state only what makes its pair different: name, label, subpath and destination. Everything each scene does should stay the same, including the second pair in "75-sync" being disabled.

Right now both sync scenes fill in a SyncPair field by field. "75-sync" builds `second` with Uuid::random(), "B Cam → RAID", "B_CAM", "PRIVATE/M4ROOT/CLIP" and a RAID destination, then sets enabled to false and hands it to addPair. "76-sync-refused" builds `pair` the same way for "C Cam → Shuttle" on "C_CAM"/"DCIM" and passes it to addPair. The only thing that really varies is those four values. The id is always random, and the destination is always a QString made from studio.home() and then converted with toStdString().

I'll add a small free function in the file, syncPair, placed just before the scenes. It takes name, label and subpath as std::string, takes the destination as a QString, and returns a populated pair. Taking the destination as a QString lets callers pass `studio.home() + "/..."` directly, with the conversion done in one place. It returns the pair by value rather than adding it to the manager. That matters because "75-sync" still has to flip enabled to false before calling addPair. A helper that registered the pair itself would need an extra parameter for that one case. The helper doesn't touch enabled, so the pair keeps the struct's default. I'll call it "enabled" in the comment, but I should confirm that the SyncPair default really is true. The refused scene has always relied on that default, so its behaviour doesn't change either way.

Nothing outside these scenes should need to change. The function is in a free namespace, so I should check that no other syncPair name in this translation unit clashes with it. Making it static or putting it in an anonymous namespace would be tidier, and I'll consider doing that. To verify, I'll regenerate both screenshots and compare them. The pair names, labels and paths should come out identical, and "76-sync-refused" should still hit the symlinked DCIM refusal.